The device simulator's control channel has no way to put chosen bytes into the simulated device's configuration image. Tests need this to hand the engine images that hold odd content, such as bytes that are no code page 936 text. Reading such an image should be possible without editing the simulator.

Today SimControl::Apply understands commands like command, model, history, dump, close and reset. Anything else but an empty line is Invalid, and an invalid line arms nothing. I want a "poke AT HEX" line that carries a decimal offset and an even-length run of two-digit hex bytes. I reuse ParseCount for the offset and ParseCommandBits for each byte pair, so the parsing stays consistent with "command". The line is rejected when the byte run would run past kSimImageSize. The action grows an at field and a bytes field next to its text. The server's PollControl then calls a new SimDevice::Poke, which also clips at the image end on its own.

The control test should pin down several things. A good poke should give Kind::Poke with the right offset and bytes, and mixed-case hex like "19fF" should be accepted. A missing HEX, an odd digit count, non-hex digits, a negative offset, and a run that overshoots the end (such as "poke 3567 0102") should all be Invalid. None of these should arm anything.